Text files in UTF-32, little- or big-endian, are not handled: a UTF-32 byte-order mark is never recognised, and such a file cannot be decoded or written back in its own encoding. Mark detection should tell UTF-32 apart from UTF-16 so these files round-trip correctly.

Today detectEncoding tests the start of the bytes against three marks in turn: the UTF-8 mark, then the UTF-16LE mark, then the UTF-16BE mark. Only after that does it tally UTF-8 sequences. Adding UTF-32 breaks this simple chain. The UTF-32LE mark starts with the same two bytes as the UTF-16LE mark, so checking UTF-16LE first would claim every UTF-32LE file. Rather than grow the chain here and copy it into decodeLikelyUtf8, which also skips marked input, I'm putting mark lookup in one helper, encodingOfMark. It will test the longer UTF-32 marks before the UTF-16 ones. detectEncoding then only asks it and returns the result flagged as marked.

This ordering has a known cost. A UTF-16LE text whose first character is NUL, written with its mark, reads as UTF-32LE. The fuzz check has to excuse that case. Elsewhere, the remove-prefix code, the encoder preamble and the report view's mark size all need to take the mark length from the encoding instead of assuming 3 or 2 bytes. The decoder needs a UTF-32 path that marks bad units and a cut-short tail as invalid. Tests should pin each mark to its encoding, show UTF-32LE winning over UTF-16LE, and show that unmarked input still goes through the UTF-8 tally.